The routine that gives a bitmap an opaque image with a mask's grey level as alpha is declared and defined among the general utilities. It pulls the drawing effects header into that code. It belongs with the layered-window and alpha-bitmap helpers instead. Moving it keeps the utilities free of drawing dependencies without changing its behaviour.

Today ImageMaskToAlphaBitmap sits in the utilities next to HasMMX and the timer helpers. Its implementation copies Image into Dest, sets every alpha to 255, wraps Mask in a TvlBitmap and calls SetAlphaFromMask. That call is why the utilities source includes vlEffects.h. I'm moving the declaration, with its comment, into the header that declares UpdateLayeredBitmap and GetScrollBarInfoSafe. I'm moving the body, unchanged and keeping its early return on any null argument, into the matching source file. Then the vlEffects.h include can go from the utilities source.

The utilities header also carries scattered forward declarations, such as TvlBitmap, TvlNinePartGeometry and TvlSkinData. I'm swapping these for the data and drawing Forward.h headers, and dropping the duplicate TvlBitmap and TvlBitmapLink declarations from the bitmap header. Callers of ImageMaskToAlphaBitmap may need the new header included, so every call site still needs a look. Behaviour is identical. A test should check an opaque copy with per-pixel alpha taken from the mask's grey, and that a null input leaves Dest untouched.